Once rendered artwork for the current cabinet size is in use, the large built-in pictures (the JPEG backgrounds and buttons) still hold their fully decoded pixels. Those pixels are not needed for drawing at that size, so the memory is wasted. Their memory should be given back while the rendered pictures stand in for them. Their sizes must stay queryable, drawing must look exactly the same, and a later size without rendered pictures must draw as if nothing had been released.

At present SkinAssets keeps every built-in picture decoded as RGB32 for its whole lifetime, even after SetRenderedArt supplies pictures rendered for the prepared cabinet width and the painter draws from those alone. The JPEG-backed built-ins are large, so this is memory held for nothing. Other code may still ask for their size, so simply nulling them is not an option. I plan to replace each one with a "hollow" QImage of the same size. It will be backed by an anonymous, read-only, never-written mmap, which costs no real memory and reads as black, and munmap will run in the cleanup callback. If the mapping fails, the picture stays as it is.

Release happens only when rendered_ is present, matches Scale.CabinetWidth() and has the expected shape. Replaced pictures and the small bitmaps (digits, icons, emblem) are left alone. PrepareReelArtwork must re-decode the built-ins first whenever rendered_ is missing or was made for another width, which is why I need a flag. CabinetDisplay calls the release after LoadSkin paints and after UseRenderedArt redraws. The test should pin down several things. A size mismatch releases nothing. Sizes survive and pixels differ, while digits stay the same. A same-size redraw is identical to before. Moving to another size without rendered art matches a cabinet that never released anything.